Several test files each carry their own copy of a file-mode reader, a directory lister, and a guard that points TMPDIR at a private folder for one test. The copies differ slightly: one ListDir sorts and another does not, and the TMPDIR guards take different constructor arguments. These helpers should live once in the shared test support library, so that every test uses the same behaviour.

Right now the update client test has its own MakeTempDir, an unsorted ListDir built on opendir, ModeOf, and a ScopedTmpDir that makes its own directory. The docker install test has a different ScopedTmpDir that takes an existing path and stores the old TMPDIR in a plain string, so it treats an empty TMPDIR the same as an unset one. A third test has FileMode and a sorted ListDir based on std::filesystem. I will declare ScopedTmpDir, FileMode and ListDir in the process support header and base them on the TempDir class it already has. ScopedTmpDir owns a TempDir, remembers the old value in a std::optional so it can tell unset from empty, and restores or unsets TMPDIR in its destructor. I also delete its copy constructor and copy assignment so that TMPDIR is never restored twice.

The header now needs sys/types.h for mode_t and optional. The source file needs sys/stat.h. Each caller must drop its local copy: DockerInstallTest keeps a single ScopedTmpDir member, and the update client test can use TempDir where it called MakeTempDir. ListDir now always returns names in sorted order, so callers that looked at Files()[0] should still be checked when more than one file is present.